Today conversions write straight to their final output name. So a file stopped halfway, a run interrupted by Ctrl-C or a crash, or a failed conversion leaves a truncated file that looks like a finished one. A file the user places at that name while the run is going can also be overwritten.

What is wanted: an output appears under its final name only once it has fully converted. Nothing half-written should be left behind. Output naming must also not collide with a file that is still being written, or with one left by an earlier interrupted run.

Right now the job builder's NameTaken only checks the reserved set and whether the path exists (via symlink_status). AddEntryTask then passes result.OutputFile directly to SetOutputFile. The batch engine mode does the same with the plain out path. Each muxer writes its final file in place, so a stop or failure leaves a broken file under the real name.

I will write each output under a temporary name derived from the final one, and have the conversion run rename it only on success. That means a shared helper that maps a final name to its temporary name. The tests expect a ".part" suffix appended to the whole name.

The catch is that FFmpeg guesses the muxer from the extension, and ".part" tells it nothing. So I also need a second helper that gives the muxer for the final name's extension: mp4→mp4, m4a→ipod, mkv→matroska, wmv→asf, mpg→mpeg, webm→webm, opus→opus, and empty for an unknown or missing extension. This muxer is applied only when the profile has not already set FileFormat or an "f" ext option, so an explicit muxer still wins.

Renaming a file to the same name via options would not protect anything, so naming has to treat the temporary as taken too. NameTaken will check both the name and its temporary. MakeOutputName will reserve both.

In the batch CLI, two inputs with the same stem would now share one temporary file. So I should reject the second input as failed up front. After that the run can replace an existing file of that name once the conversion has finished.

Tests should pin down three things:
- A leftover "talk_(new).mp4.part" pushes the chosen name to "talk_(new_1).mp4".
- The extension-to-muxer table gives the values above, with ".part" and no extension yielding empty.
- In a run-level check, a stopped task and one whose final name was taken mid-run leave nothing under their final names, the user's own file is untouched, and no temporaries remain.